The captureURL test in tst_SignupConsentService checks the warning for an ignored SORVANE_MARKETING_URL by counting and prefix-matching captured consent log lines. That tells us nothing about what the warning actually says. The test should confirm that the specific "Ignoring … SORVANE_MARKETING_URL" warning appears exactly when expected and never otherwise.

Today the data-driven captureURL test takes a logMark() before calling SignupConsentService::captureURL(). It then reads consentLines(mark), expects one line when warned is true and none otherwise, and checks only that the line starts with "warn ". Any warning from that call would pass, whatever its text, and the check depends on the consent log capture helper instead of Qt's own message handling. I want to assert on the message itself. Qt's test library can already do this: QTest::ignoreMessage with a QRegularExpression makes the test fail if the expected warning is missing, and QTest::failOnWarning with the same pattern makes it fail if that warning shows up when it shouldn't.

Both calls must be set up before captureURL() runs. The pattern "Ignoring.*SORVANE_MARKETING_URL" checks that the message names the variable without tying the test to its exact wording. This needs the QRegularExpression include. failOnWarning requires a recent enough Qt, which needs a check. The URL comparison and the environment save and restore stay the same. The logMark and consentLines helpers may end up unused in this file, so that needs a look too.